When the port settings string has no usable bit rate, as in ",N,8,1", an empty string, or "19200x,N,8,1", the line-settings parser quietly fills in 1200. The hardware serial port then opens and talks to the board at a speed nobody picked. A missing or unusable rate should stay unknown, reported as zero. A port with no rate should then refuse to open, the same way it does when the device is missing, so that nothing gets sent at a guessed speed. Framing fields should still fall back to 8-N-1.

Right now ParseLineSettings starts from a LineSettings whose defaults give 1200 baud and 8-N-1. Any rate it cannot read keeps that 1200. HardwareSerialPort::OpenPort resolves the device, and ApplyLineSettings re-parses settings_ and passes whatever it gets to setBaudRate. So an empty rate field still opens the port and data goes out at 1200. The real cause is that 1200 acts as a default rate at all. A rate only makes sense when someone chose it, for example through a negotiated link speed.

The parser should leave bit_rate at 0 whenever the rate is empty, malformed, negative or has trailing characters. Parity, data bits and stop bits should keep their 8-N-1 fallback. Inputs like "fast,X,9,3" and "-9600,N,4,1" should still equal a default-constructed LineSettings, which means the default rate member itself probably becomes 0. OpenPort should parse once, log and return when bit_rate is 0, and otherwise pass that same LineSettings to ApplyLineSettings rather than parsing twice. I could clamp or substitute some standard rate inside ApplyLineSettings, but that just swaps one guess for another. Callers that relied on 1200 need a look, for example reset flows that run without a negotiated speed.

The parser tests should pin "" and ",N,8,1" to {0, None, 8, One}, and "19200x" to a rate of 0. The pseudo-terminal test should set ",N,8,1", open, check that IsPortOpen is false, and confirm that a Transmit reaches nothing on the board side. After that, "9600,E,7,2" should still open normally.